A slot's picture cannot be put back to its built-in default in one undoable step. There is also no way to hand the picture to an outside image editor. Users want "Revert to default" and "Edit in the image editor". Opening the editor should only be offered when the file on disk really matches what the slot shows.

Today SkinSession can set pictures, reimport and save in place. MaySaveInPlace decides whether the skin's folder is still its own. Nothing restores the built-in picture, and nothing tells the UI which file an external editor could open. For revert, I take skin::BuiltInSlotPicture(slot) and return empty Changes if the slot already equals it. Otherwise I set the slot and record a kRevert step, so undo works and no-op reverts don't clutter history. For the editor file, I reuse MaySaveInPlace rather than just checking for a folder path, because a moved or replaced folder must not be written into. Edits then come back through the existing live link; I'm not adding a separate channel.

Beyond a missing folder there is a second failure: the slot differs from the saved document, or the file isn't a regular file. I report these as distinct problems, kNoFolder and kUnsaved, so the UI can explain why editing isn't possible. A test should cover the following, for a button slot and for gba:
- a new skin gives kNoFolder;
- reverting an untouched slot changes nothing;
- after saving, kNone is returned with the expected path;
- revert restores the built-in picture, is labelled kRevert, and yields kUnsaved;
- undo gives kNone again;
- deleting the file yields kUnsaved.

PreviewGestures and the shell also need menu hooks for the new actions.